When a shape has loose vertices, the face-only volume computed from the Open CASCADE reading can come out different between two files that describe the same geometry. That gives false volume mismatches. Equal placements should give equal face volumes, whichever file they come from.

In ReadWithOpenCascade, when loose_vertices is above zero, I build a compound of the shape's faces and take its volume as face_volume. Today those faces are collected with TopExp::MapShapes into a TopTools_IndexedMapOfShape, which keeps only distinct faces. Distinctness there depends on the location objects. So a face placed twice counts once or twice depending on whether the file shares one location object or writes two that hold the same transformation. Two files with equal geometry can then get different face volumes. The trj6_c1-pe-214 case probably shows this: its unexplained volume gap was listed as pending.

I'll walk the shape with a TopExp_Explorer over TopAbs_FACE and add every placed face as the shape places it, so repeated placements always count. I'm not trying to dedupe by comparing transformations, because that would still drop a real second placement. The cost is that a face reached twice through the same placement counts twice, which I think is the honest reading of the shape. I'll add a comment explaining why a map isn't used. In the companion expectations, trj6 leaves the pending list and becomes a joined composite curves case. A test should pin that its volumes now match.